The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Access specifiers are indented differently from the project's usual style. The gtest include sits in its own block after the standard headers instead of with the other angle-bracket headers. Because of this, running the formatter over these files produces noisy rewrites, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, messages or SQL text, so that later diffs only show real changes.

The code works. The problem is only its shape. In the kqcache end-to-end test, the constants for the waiting and in-use messages sit on overlong lines. The trigger cases in the refused-change table put the whole WHEN clause, the container id and the expected error on one line. Several ASSERT_EQ and EXPECT_EQ calls run far past the margin. The `public:` and `private:` labels of OtherConnection are indented by one space. The gtest header comes after chrono and thread in a block of its own. The unit tests and the cachedb source have the same kind of overlong lines, for example the waitForLock message call, the error message in cachedbBegin, and a LateRelease construction.

These files were probably written before the formatter settings were fixed, or edited without running the formatter. I will not hand-tune individual lines. I will run the project's formatter over every affected file and accept its output. That is the only way a format check stays green afterwards, and it keeps later reviews free of whitespace churn. Wrapping only the worst lines by hand would leave the files still disagreeing with the tool.

Wrapping string literals needs care. Where the formatter splits one SQL literal into two adjacent literals, as in the temp trigger in the units test ("... FROM files " followed by "WHERE id = "), the compiler joins them again. The resulting SQL is identical as long as the space at the split point stays inside one of the pieces. I will check each split for that, because a lost space would silently change the statement the trigger creates. The user-facing messages, such as "Cache database %s is in use by another process, waiting up to %d seconds...", must stay intact, because the tests compare stderr byte for byte against them. In waitForLock the formatter only moves the literal to its own line and leaves it whole, which is fine.

The include reordering is a real change to the file's layout, even though it does not change behaviour. gtest/gtest.h moves into the first block next to sqlite3.h and unistd.h, ordered alphabetically, and the C++ standard headers chrono and thread keep their own block. No header depends on another being included first here, so the new order is harmless. I will still build the test to be sure. A single-statement `if` that gets broken onto two lines without braces, as in cachedbBegin and waitMessages, keeps the same control flow. The lambda passed to std::thread only changes how its braces are laid out.

Other files in the project may have the same problems. I plan to run the formatter over all sources and tests, not only the ones I happened to notice, so that the whole tree is consistent in one step.

There is nothing new for the tests to check, because no behaviour changes. The evidence will be that the whole suite still builds and passes unchanged: the lock-wait cases, the refused-change cases for caches and uuids, and the kept-cache-directory cases. A second run of the formatter should then produce no further changes, which shows the files are now stable under the tool.